Two input problems show up in dialogs and screens. When a message opens over a dialog that has a text field, or the user clicks the dialog's background, the field loses the keyboard focus. When the message closes, the focus goes to the dialog itself, so typing no longer reaches the field until it is clicked again. Separately, the drawn cursor only moves when the window under it handles the mouse, so on a screen that has just opened it stays where it was. The focus should return to the field the dialog last had focused, and the cursor should follow every mouse event.

Today `TWindowManager::SetFocus` only swaps `mFocus` and calls `OnFocus` on the new window. `PopModal` gives the focus to the new top modal window itself. Nothing remembers which child inside that modal window held the focus before. In `HandleEvent`, the mouse cases go straight to `RouteCaptured` or to normal routing, and the manager keeps nothing of the pointer's position. So whatever draws the cursor only learns where the mouse is from the windows that choose to pass it on.

For the focus, I want a record per modal window of the last non-modal window inside it that took the focus. The natural place to write it is `SetFocus`, via `GetModalParent`. I skip modal windows on purpose. Focusing the dialog itself, through a background click or `PopModal`'s own `SetFocus(top)`, must not overwrite the remembered text field. `PopModal` then restores the remembered window after focusing `top`, but only if it differs from the current focus and `IsInSubtree` still holds. A child that has been moved elsewhere must not be focused through a stale entry. I could keep the record on `TModalWindow` next to `GetFocusChild`. However, `ForgetWindow` already clears that field in places, and I'd rather not change its meaning for existing callers.

For the pointer, I record the position and a running count of mouse events at the top of the mouse cases, before any routing. That way a captured window or a fresh screen cannot hide them. A count and not just a position matters: the cursor code can follow the pointer only when a new event has arrived. A place set explicitly afterwards, by a script say, then stands until the mouse really moves. Both pieces live in a file-local static with two free accessor functions in a small new header. The game's cursor manager can then read them without holding the manager. I reset that static in the manager's constructor so a new manager, as in tests, starts clean.

The edge cases are mostly lifetime. The map holds raw pointers, so `ForgetWindow` must erase the entry keyed by the window and any entry whose value is the window. Otherwise `PopModal` could focus freed memory. Other parts of the input work land at the same time and need no change here: Escape handling in `TModalWindow::OnChar` and `TBoardWidget::OnKeyDown`, the refusal flash in the custom text edit, and the cursor manager's `Draw` calling `SetPos` when the count changes.

A test should push a modal window with a text field, focus the field, push a second modal and pop it, then check that the focus is the field again. It should check that clicking the dialog itself does not clear the memory. It should check that deleting the field, or moving it out of the dialog, leaves the focus on the dialog. For the pointer, it should check that each mouse event type advances the count and stores its coordinates, including while the mouse is captured. It should also check that constructing a manager resets both.